When a user asks for a fixed number of lines per page, pages can still end up holding more lines than that. This happens whenever the font's natural line spacing is already tighter than the page height divided by the requested count. The requested count should be a hard ceiling: each page holds no more than that many lines, so page breaks land where the user expects.

Today `fitLines` only shrinks `m_advance` to `m_pageHeight / lines` when that is smaller than the current advance. `nextLine` starts a new page only when no page is open, or when the next advance would push `m_y` past the page height. If the font's own advance is already smaller than the page height divided by the count, nothing changes. Lines keep stacking until the height runs out, so the requested count never limits anything. Shrinking the advance further would not fix this, because the `std::min` in `fitLines` can never make the spacing larger. The requested count has to be an explicit limit.

I plan to remember the count in `fitLines` and keep a per-page line counter. `nextLine` increments the counter after placing a line and resets it whenever it opens a page. It breaks when the counter reaches the limit, as well as on the existing height check. A non-positive count returns early, which keeps the limit at zero (meaning unlimited), the same as today's no-op. Both new members need declaring in the header and initialising to zero, probably. A test should use a small font with `fitLines(N)` and check that line N+1 reports `newPage`. A second test should use a large font and check that the advance still shrinks so that N lines fit.